The main window owns the entire transfer state: the serial port, the protocol component, the timers, the flags and the prepared file. That makes the transfer hard to reason about and hard to test apart from the window. The transfer should live in its own session object, with the window acting only as its view. Close must still delete the prepared file, stop the timers and clear the pending flags.

Right now MainWindow holds everything about a transfer. It has preparedPath, a TransferFlags struct with reference aliases such as awaitingTrigger and delayPending, ComPort1, Protocol1, the three timers it creates and connects in CreateControls, and the timer handlers. FormClose does the cleanup inline: it removes the prepared file, stops Timer1 through Timer3 and clears awaitingTrigger and delayPending before ShutdownTransfer. I am moving that state into a TransferSession owned by the window. The session talks back to the window through a TransferQuestions interface for the file dialogs and failure messages. I keep Timer1, Timer2 and Timer3 as pointers into the session so existing callers still work, and I drop the reference aliases instead of keeping a second view of the flags.

The close cleanup has to run from the session now, probably through ShutdownTransfer. That needs a check so the file is still deleted and the timers really stop. The tests that reach into form fields need updating: this close test should go through form->session and session->flags, and the end-to-end tests should use session->ComPort1, session->Protocol1, Running() and SavePending(). The close test should still pin down that the file is gone, both timers are inactive, both flags are false and the exit code is 0.